When the stored sales total is recomputed, for example after a trader's item is deleted, the export and excise amounts are recalculated only if a percentage row exists at all. Then every year is recalculated, even a year whose percentage is 0. That year's stored export amount is wiped to zero, even when the user typed it directly with no percentage. The fix should work year by year: a year with a percentage follows the new total, and a year whose percentage is 0 keeps its stored amount.

Right now RecomputeSalesTotal sums the item rows into the total. It then calls RecalcExportExciseRows for the export row only if HasStoredRow finds a stored row for fc::SalesRows::ExportPercent. For the excise row it also requires s.manufacturer and a stored ExcisePercent row. This check is all-or-nothing for each row. Once the percentage row exists, every year column from 3 to last is recomputed from the new total. A year whose percentage is 0 therefore gets an amount of 0, and the amount the user entered without a percentage is lost.

I want the decision made per year, from what the grid has already loaded. Before recalculating, I walk the percentage rows at total + 1 and total + 3 across columns 3..last. I skip any column where rule.IsPercentCol is true. Where the percentage value is 0, I record the text of the amount row below it. Then I run RecalcExportExciseRows unconditionally for export, and for excise when s.manufacturer is set, and write the recorded texts back. Excise stays gated on s.manufacturer as before. Restoring the text afterwards lets me keep the recalc routine unchanged. I don't need a per-year flag inside it.

Once this is done, HasStoredRow is no longer used and can go. A missing percentage row presumably loads as 0s, so its amounts stay as stored. That matches the old behaviour for rows that were never stored. I also guard with p + 1 < grid.Rows() so a grid that lacks the excise rows is never read past its end.

The test with two items should put 0 in the last year's export percentage. It should then expect the other years to follow the remaining item's total (10, 11, 12, 13) while the last year keeps its stored 21.